The shared support code for the storage list view tests is fragile and too limited. A tree's view can outlive the model it shows when a test fixture is torn down. Text checks miss a line that Qt paints in several pieces, for example when it falls back to another font for another script. Tests also cannot tell whether a cell's text is bold, or whether it shows light or dark against its own background. We want teardown to be sound, and we want helpers that report whole lines, boldness and text contrast, so tests can pin down how cells look.

Today `ShownList` declares `window` first, then `model` and `tester`. C++ destroys members in reverse order, so `model` goes before `window`. The `StorageListOutlineView` inside the window still points at a destroyed model during that gap, which is a teardown hazard. I'll move `window` after `model` and `tester`, and add a short comment saying the model outlives the window and the view in it, so nobody reorders it back. Deleting the view by hand in a destructor would also work, but getting the declaration order right is simpler and can't be forgotten.

In `addRows` the code calls `parent.children()` twice: once to test it and once to iterate. It probably hands back a fresh value each time. If so, the loop walks a temporary whose lifetime and contents aren't tied to the check, and it does the work twice. Reading it once into a local and testing and iterating that one value removes the doubt.

`textsIn` returns a list of runs in paint order. When Qt splits one line into several text items, for example because fonts fall back per script, a test comparing against a whole label fails or has to know how the line was split. I'll replace it with `textIn`, which sorts the recorded texts by x position and joins the ones inside the area into one `QString`. It takes the vector by value so the caller's record isn't reordered. The sort is `std::stable_sort`, so runs at the same x keep their paint order. Callers of `textsIn` elsewhere must move to the new name and the string result, so I still need to find and update them. Because only the left-to-right order matters, I'm assuming a cell holds a single line. Two lines inside one area would interleave, and that's acceptable for these cells.

To check weight, `TextRecorder::Text` gains a `bold` flag. `drawTextItem` fills it from `item.font().bold()`, so tests can ask whether a name was painted bold without comparing pixels.

For colour, the existing `isDark` helper assumes a light background, which breaks under a selection highlight or a dark palette. I'll add `dominantColor`, which counts pixels per `QRgb` inside the area clipped to the image and picks the most frequent one. Then `textPixels` uses `countPixels` with that background's `qGray` to count pixels more than 60 grey levels lighter, and more than 60 darker. A test can then assert that text is lighter than a selected row's fill and darker than a plain one, whatever the theme. Taking the most common colour instead of the mean keeps antialiased glyph edges from shifting the baseline. If the area lies entirely off the image, the map stays empty and the background is 0, so the test sees zero lighter... in fact any pixel counts are then meaningless, and the caller should pass areas inside the widget.

Alongside this, the view tests in the other files stop using `QTRY_COMPARE` and `QTRY_VERIFY` and use `testsupport::pumpUntil` under `ASSERT_TRUE` instead, so waits report through gtest. Tests built on these helpers should pin down a row's name as one joined string, bold where expected, and a clear count of text pixels on the side that contrasts with each cell's own background.